The player's file dialogs open with no title, so the load-subtitle and open-media choosers look alike. Under the C locale the track menus show the engine's English placeholders ("Disable", "Track 2") in an otherwise Chinese interface. The seek bar needs to know the screen width and media length, so its tooltips and seeking line up with the application.

Today SFileRequest carries a parent, a folder, a wildcard and the multiple flag, but no title. Callers such as OnLoadSubtitle therefore cannot say what the chooser is for. The tests expect "打开播放文件" for opening media, and the subtitle loader should ask with "载入字幕". The track menus pass the engine's names straight through, so under the C locale a Chinese menu shows English placeholders. I'll add a static mapping beside BuildContextMenu that the menu's TrackName helper calls. It turns "Disable" into "禁用" and "Track " plus a number into "音轨 N" for audio or "字幕 N" for subtitles. Real names like "Tone 440" or "English" must pass through unchanged, and so must "Track " with nothing or no digits after it.

I'll also declare a private helper next to InitSeekBar that hands the seek bar theApp's screen width and media length. The refresh timer probably calls it, because the test changes m_nMediaLength and m_nScreenWidth between OnTimer calls. Tests should check the titles, the Chinese menu labels, and the seek bar's behaviour. A 500-long medium shows no time tooltip and a 600000-long one does. A release becomes m_nSeekRequest and then the progress sent. With no screen width, a release seeks nowhere.